Some tools load the parameter file and save it back. If the file starts with an XML declaration or a comment before its root element, every value loads as its default, and saving then overwrites the user's settings. Such a file should instead be reported as an error. Saving should also not write through a link that leads outside the file's folder.

Today Load_Par_Gen reads the file. When the root element is not the first node, because a declaration or comment comes first, every field falls back on its default. A viewer can live with that, but a writer that loads and then saves replaces the user's values with defaults. I don't want to change Load_Par_Gen itself, since read-only callers probably rely on its lenient behaviour. So I'll add a Load_Par_Gen_To_Change variant for writers that treats this case as an error. Its message comes from Root_Not_First_Text, so every caller reports the same wording for a given Path.

Save_Par_Gen currently replaces the file in one step. It should refuse to write through a link that leads outside the file's folder. The new Save_Configuration_File helper probably fits, with the file's folder passed as Project_Path. Callers that load before saving still need a look to switch to the new loader. Tests should pin down four things. A declaration-first file gives the error from the new loader. Plain Load_Par_Gen still returns defaults for that file. A normal file loads the same through both. A save aimed at a link leading out of the folder is not written through.